The kit settings reader only notices bad values in the kit's settings file when someone asks for them. Which warnings the translator sees depends on which values the window or kvtool happened to read, and reading a value again can report the same problem twice. The file should be read once, when the settings are opened, so the list of ignored values is complete and stable however the settings are used. The translation language should be a value set by hand in the file, not one the program writes.

Today each getter of KitSettings goes to QSettings when called. glyphFont(), codePage(), page(), rowNumber(), glyphSheetZoom() and spellLanguage() check what is stored and, when it makes no sense, append a line to m_warnings, which is mutable so the const getters can write to it. The constructor only warns about keys that are no setting of the kit. So warnings() gives a partial answer: a broken font size goes unreported until someone calls glyphFont(), and a second call appends the same line again. The class comment promises that warnings() tells what was ignored, and that only holds if every getter has run exactly once.

I want the constructor to read every value into a plain struct, Values, and collect all warnings there. Each getter then returns its field inline and becomes a real const read with no side effects, and m_warnings stops being mutable. warnings() can return a const reference because nothing changes it behind the caller's back. The alternative is to keep lazy reads and have warnings() call every getter first, but that leaves mutable state and a warning list whose contents still hinge on call order. Reading up front is simpler, and the file is small.

The reading code moves into private helpers: readGlyphFont, readCodePage and readSpellLanguage, plus number, which now take the list to append to instead of touching a member. text() covers the plain strings and gives an empty string when the file is unreadable, and readMemories() reads the memory list. The language is read with text() and kept only if isLanguageCode accepts it; otherwise it is empty. Since readGlyphFont calls number for the font size and then adds its own "no family or size" line, and other paths may repeat a line, I run removeDuplicates on the list at the end of the constructor.

setLanguage goes away. The language is something the translator sets by hand in the file, and kvtool texts export --language overrides it, so the program has no reason to write it. I need to check every caller of setLanguage in the window and kvtool and drop or redirect those calls. The other setters still write through at once, but they must now also update m_values, or a getter called after a setter returns the value from the time the file was opened. That is the main risk here, and it needs a careful look at each setter.

For edge cases: with an unreadable file, number and the read helpers return nothing and text() returns empty, so the getters say nothing, as before. A file the program writes to later is not read again, which is fine because the setters keep the struct in step. Warnings from writes still go into the same list that the constructor fills.

Tests should pin down the following. A settings file with a bad size, zoom, code page and spell language reports all of them in warnings() right after construction, with no getter called. Calling every getter twice leaves warnings() unchanged. After each setter, the matching getter returns the new value. An unreadable file yields empty getters and one warning about the file. An invalid language code gives an empty language().